When the tool writes JSON for a very large run, with hundreds of thousands of files, the whole report is built in memory before anything is written, including one object per file and the full text of the list. Memory then grows with the number of files. JSON output should stream the file list as it is written, with the same fields per file and the same surrounding report.

Today resultsJson loops over results.files and builds a QJsonObject for each one, covering name, relativePath, folder, code, comment, total and error, plus reason when error is set. It appends them all to the "files" array before the root object reaches jsonText. For a huge run that is one Qt object per file, plus all of the text. I want the caller to be able to ask for the root without the files, which stays empty, and then fill "files" one object at a time while writing. So I give resultsJson a withFiles flag. Its default is true, so the other callers, such as lines() and the default jsonRoot, still get the full list. I also move the per-file object into its own fileJson, so the shape of one file lives in one function and is not copied in the loop.

The streaming path in the pipeline probably builds its file objects in the output's own JSON type. That lets it add project and breakdown fields. So the Qt fileJson here is mainly for keeping resultsJson readable and for any other caller. A test should check three things. First, resultsJson with withFiles false gives an empty "files" array while folders and totals are unchanged. Second, the default still matches the earlier output exactly. Third, an error file carries "reason" and a file without an error does not.